When option weights are large enough that an item's expected score or score variance cannot be held as 32-bit integer thousandths, the Analyze step still goes ahead. It can store wrapped or meaningless totals in the project. This also happens when one item's share goes out of range and a later item brings the running total back in. The analysis should notice any such overflow and stop, with a clear message and nothing written. Weights that stay within range should still analyse.

Today `analyseProject` runs `computeExpectedScore`, and the only thing it acts on is the result's monotonicity, asking to continue if the curve is not monotone. Nothing checks whether the running totals, summed item by item into int32 thousandths, stay in range. A weight of 5000000, a variance near 2250000, or weights of 1e30 and -1e30 get truncated and saved anyway. I want `ExpectedScoreCurves` to carry an `inStoredRange` flag. `computeExpectedScore` sets it false as soon as any partial sum, after any item and at any point, leaves the range. Checking only the final total is not enough, because a later negative item could hide an earlier overflow. A helper like `wholePartFitsInt` checks the whole part strictly inside (min − 1, max + 1). That way -2147483 thousandths-scale values pass, but 2147484 does not. `analyseProject` then returns `outOfStoredRange` before the monotonicity prompt. That order matters: the user should not be asked about monotonicity for data that cannot be stored.

The test in this file runs the flag over a table of cases. It covers a plain in-range score (2000000), a value just past the upper end, one just inside the lower end, and an out-of-range share that the next item cancels. It also covers a variance case, with weights 0 and 3000 at half probability each, and opposing 1e30 weights, where NaN or inf must count as out of range. Probably the caller's message, and the check that nothing is written, also need pinning at the step level.